Today the preview reports only one thing it cannot show faithfully: the functions it passes through unchanged. Users also need to know when a known plugin function is only approximated, when an Import file is missing, and when source frames sit near damage. Without that, the picture can mislead people into thinking it matches what the encoder will get. The preview should carry all of these notes, and the info command should print them.

Right now ClipVideo takes a plain vector of names from ScriptResult.passedThrough and exposes it through a pure virtual passedThrough(). That covers only unknown functions. The interpreter already knows which FunctionDef entries are approximated, but nothing reports them. I'm replacing the vector with a PreviewNotes value. It holds approximated and notPreviewed names, missing imports, and damaged frame ranges. ClipVideo stores that value and overrides a new virtual notes(). I'm keeping passedThrough() as a non-virtual wrapper that returns notes().notPreviewed, so existing callers keep working and the interface doesn't have to describe the same data twice. In open(), the only change is that result.notes gets moved into ClipVideo instead of the old vector.

Only approximated and notPreviewed are filled in for now. missingImports and damaged stay empty until the import and indexing code fills them, and I still need to check that work. Approximated names follow the same rules as passed-through names: they are recorded once per lowercase key, in the spelling used at first appearance. A test should check that rule, and that `info` prints an approximated= line only when the list isn't empty.